Saving a file can quietly damage its metadata. The new text goes in through a temporary file and a rename, which can drop the file's owner, group and extended attributes (access control lists among them) and split a hard-linked file from its other names. Saving should keep all of that, follow a symbolic link to its target, and refuse anything that is not a regular file. The editor also cannot tell when another program has changed or removed the file since it was read, or whether a path names the file a buffer already holds. It should be able to tell both.

Today `SaveAs` makes the path absolute, writes through a temporary file and renames it into place, then takes the path and clears the modified flag. A private `saveInPlace` already exists, but a rename always puts a new inode under the name. The new file gets only the permissions, so owner, group and extended attributes are lost. Any other hard link keeps the old text. The buffer also keeps nothing about the file it read, so it cannot say later whether the file moved under it.

I keep the rename as the normal route, because an overwrite in place leaves a torn file if the process is killed partway. `replaceFile` creates the temporary file in the same directory and registers it to be removed on a signal. It then copies the attributes onto it with `CopyAttributes` and tries `Chown` to the old owner and group. When that cannot be done, or when the old status shows `Links > 1`, I fall back to `saveKeepingCopy`. That writes a recovery copy first, overwrites in place, and removes the copy only once the write succeeds, so a failure still leaves the new text somewhere whole. Folders, FIFOs and devices are refused, just as loading refuses them. For that, `FileStat` needs device, inode, link count, owner and group, and `File` needs `Chown` and `Stat`.

For change detection I keep a `DiskState`. `Load` records it from the status taken before the read, so a change made during the read counts as a change. `CheckDisk` costs one stat and reads the file only when the time moved but the size did not. If the bytes are the same, it stores the new device, inode and time so the next check does not read again. `IsFile` matches by absolute path, then by device and inode. If the buffer's own path is gone, it falls back to the recorded identity. `Bytes()` hands out a snapshot that a recovery thread can write. `markSaved` also tells the undo stack where the saved point is, and loading clears stale temporary files from the directory.

Tests should pin down several things. Owner, group, permissions and extended attributes must survive a save. A hard-linked file must keep one inode after a save. A symlink must remain a link, with its target updated. A FIFO must be refused. A touch that leaves the bytes unchanged must report no change, and a real edit or a removal must report one. `IsFile` must hold through both a symbolic link and a hard link.